The mouse-path reader is harder to follow than it needs to be. It tracks each line twice, once as the kept text and once as a separate byte count, and the two must agree for the too-long check and the carriage-return handling to work. The "line longer than N bytes" message is built in two places. The number parser also resets errno but never reads it. I want the reader simplified with exactly the same behaviour: the same length limit, CRLF handling, error text and line numbers. The goal is to make later changes less likely to break it.

In `ReadMousePath` the buffer `line` is kept no more than one byte past `kMaxLineLength`, and `length` counts every byte of the line. But the loop already returns as soon as `length` exceeds `kMaxLineLength + 1`. So whenever `finishLine` runs or reading ends normally, `length` equals `line.size()`. The only time they differ is the instant before that early return. The `length == line.size()` guard in `endsInReturn`, and `length > 0` at end of input, are just `line`'s own state said a second way. I can drop `length` and push every byte. The buffer then peaks at `kMaxLineLength + 2` bytes before the early return, which costs nothing. The check becomes `line.size() > kMaxLineLength + 1`, and `finishLine` subtracts one for a trailing `'\r'` before comparing with the limit.

I considered keeping the counter and dropping the buffer cap instead, but one source of truth is the point. `length = 0` disappears from `finishLine`, so I have to confirm `line` is cleared after every finished line. I expect that happens in the newline branch, but it needs a look. The message goes into one `tooLong` string built up front, so both paths report identical text. In `ParseNumber` nothing seems to consult errno after `strtof`. The decision rests only on whether `end` reached the end of the text, so the reset and `<cerrno>` can go. I'll check nothing else in the file uses errno.

Tests should fix the boundaries:
- a line of exactly `kMaxLineLength` bytes is accepted, with or without a trailing carriage return;
- a line one byte longer and unterminated at end of input is rejected with the right line number;
- a line of `kMaxLineLength + 2` bytes is rejected early even if no newline ever follows, again with the correct line number;
- the error text is the same in every case;
- a final line without a newline is still parsed.